When a dialog opens on a machine whose font is wider, the Win32 code widens static text and button controls so their text fits. The widening ignores the group box a control sits in. A read-out near a group's edge can grow straight across the group's frame and overlap it or spill outside, which looks broken. Controls should still grow to fit their text, but a control inside a group box should stay inside that box's frame. When there isn't enough room, it should be cut to the inside of the frame rather than cross it.

Today `makeRoomForTexts` goes through the dialog's controls and measures each text in the control's own font with `neededWidth`. It asks `spanToFit` for a new horizontal span and applies it with `SetWindowPos`. `spanToFit` decides which way to grow from the style and from whether the control is static, and a button's text always grows rightwards. Nothing looks at the surrounding layout, so a grown span can run past a group box's frame. I'll keep `spanToFit` as it is and add a second, pure step, `keepInside`. It takes the grown span and an inner limit. If the span is as wide as the limit or wider, it returns the limit. If it overshoots the right edge, it shifts left. If it starts before the left edge, it shifts right. Otherwise it leaves the span alone.

To find the limit I'll walk the dialog's children for Button-class windows with `BS_GROUPBOX` in `BS_TYPEMASK`. I map each one's window rect into dialog coordinates and test containment by checking that the union of frame and box equals the frame. I'll use the control's box before growing, not the grown one, because the grown one may already cross the frame. Groups can nest, so I take the containing frame with the smallest area, and I inset it on each side by `SM_CXEDGE` for the frame line. A control in no group keeps today's behaviour.

Edge cases include a control that grows wider than the inside of its group, which gets cut to exactly the inside, and a box that touches the frame, which still counts as contained. Keeping `keepInside` free of HWNDs means tests can pin it down directly. They should cover shift left, shift right, the cut when the span is too wide, and a span left unchanged when it is already inside. The choice of the smallest group for nested frames probably needs an end-to-end check too.